The application can save a calculation to a file but has no way to let the user pick an existing file to open. A saved calculation should be loadable again, both from the GUI through a standard open-file dialog and from the command line, so that work is not lost between sessions.

The prompter interface already offers Message, Ask, ChooseSaveFile and the two modal gas dialogs. It has nothing for choosing a file to read, so the logic that opens a saved calculation has no way to ask the user for a path. I'll add an open counterpart next to ChooseSaveFile with the same contract: the chosen path, or nullopt when cancelled. The Qt prompter implements it with QFileDialog::getOpenFileName, mirroring its save method.

I'm giving it a default body that returns nullopt instead of making it pure virtual. Existing prompters, probably including test fakes and whatever backs the command-line tool, keep compiling, and for them opening simply behaves as a cancel. Each Qt modal call also needs to run BeforeModal first. Tests should check that cancelling yields nullopt and that a fake returning a path gets that calculation loaded.